The stopped-library check in the test support reports "threads alive" too soon. A task that is deleted by force only ends at its next kernel call, which can come just after _sndFree returns. Tests then fail on timing, not on real leaks, so the check should allow time for such threads to end.

Today leftovers() runs some of its checks, such as the block pool and the period buffer, and then calls kx::RtkThreadsAlive() once, before it checks critical sections. Any nonzero count is reported as "threads alive; ". A task that _sndFree deletes by force does not stop right away. Its thread runs on until its next kernel call, so a check made just after teardown can still count it. That makes the result depend on thread scheduling rather than on whether something was actually left behind.

I will poll instead of checking once. The loop calls RtkThreadsAlive every millisecond and stops when the count reaches zero or when 10 seconds on steady_clock have passed. After that comes the same final check as before. I am choosing a generous bound over a short fixed sleep. It costs nothing when threads exit quickly, and a thread that never ends is still reported. This needs <chrono> and <thread>. The header comment should state the 10 s allowance. A test should confirm that a task deleted by force does not show up as a leftover.